Every action and undo kind currently carries its code, class name, stage or reversal flag through template arguments and virtual overrides. These facts should live in one shared per-kind list, looked up by code rather than dispatched. Then the small stub image drops the vtable slots and relocations it spends on them, and the per-kind facts can no longer drift apart.

Today RecordOfKind takes the kind code as a template argument and overrides the virtual kind() and className(), reading the name from Derived::kClassName. ActionOfKind adds a virtual stage() from another template argument, and UndoOfKind adds a virtual isReversal(). Every kind therefore spends vtable slots on facts that are constant per kind. Those facts also sit scattered across the class declarations. I want a single header, format/record_kinds.h, that maps each Derived type to its code and lists the names, stages and the reversal and stored masks by code. Action and UndoEntry then keep the code as a uint8_t set through a protected constructor and look everything else up.

RecordOfKind drops its Kind parameter and gets kKind from KindCode<Derived>::value. Its constructor passes that code to Base, and the ActionOfKind and UndoOfKind wrappers shrink to aliases. Every kind loses its kClassName. isRollbackOnly becomes a mask test instead of an override, so any kind that overrode it must be listed correctly in the header. The test fakes can no longer override kind(), stage() or className(). They have to borrow a real kind of the wanted stage or reversal flag. Tests should pin down that each kind's lookups match the old values, and that kKind still equals kind().